The money screens (Azukari_frm, Henkin_frm, Kaihi_frm, Minyukin_frm, Nyukin_frm, the Renmei and New* forms and the rest) are still listed as exempt from the number-box walk test. The task is to bring them under it, so that every number box on them is checked to take a number or refuse it by name. Unmarked free-text fields, such as Minyukin_frm's letter number, must be declared as not numbers.

At present, screensStillUndeclared() lists the money screens, so the number-box check leaves them out. To bring them in, I take them off that list and make sure each screen declares its boxes. On Minyukin_frm, the letter number in ebox(6) is printed exactly as typed. So it has to be declared with DeclareNotANumberBox, and the test must not treat it as a numeric field. Other money screens probably need similar declarations, and each one still needs a look.

There is also a problem in the test itself. EveryNumberBoxTakesANumberOrRefusesItNamingTheBox reuses the same form for every box, and only reopens it when the form is gone or hidden. A text that an earlier box refused stays in that box. If a key reads several boxes, it can then report the earlier box first, and the test blames the wrong one. I could clear each box after use, but reopening the screen with open(name) before each box after the first is simpler. It also tests every box against the screen as it first opens. The test should confirm that each refusal names the box that was typed into.